When cues are shifted after an edit, a cue whose end or start sits near the top of the 32-bit range wraps around to a negative value. Such cues can come from a loaded subtitle file that runs far past the audio. Shifting should keep positions at the largest representable value, so these cues stay in order and keep their text.

In CueList::ShiftCues every moved boundary is computed as a plain int sum, s + delta or e + delta. A cue read from a file can end near INT_MAX, and adding even a small delta overflows. That is undefined behaviour and in practice yields a large negative end, which probably breaks ordering or gets the cue dropped by RemoveEmptyCues. I want the sum done in 64 bits and clamped to the int limits. A small helper in the anonymous namespace can do this and be used at all four shift sites, including the tail-kept branch that also takes newStart. Rejecting such cues at load time would be another fix, but it would change what gets imported. Clamping keeps the data and only saturates it.

The test shifts everything by 100 from an empty selection at 0. A cue starting at 10 and ending at 2147483647 should keep its end at the maximum. A cue starting at 2147483600 should have its start saturate to 2147483647. The list must then still hold both cues, with starts 110 and 2147483647. The centred scroll computation has a similar float-to-int risk and gets its own clamp.